When the progress display fails (its show, update or hide step throws), the failure currently escapes into whatever long job is reporting progress, such as a copy, and can end that job. A broken progress bar should never stop real work. Each failure should be written to the log, naming the progress step that failed and, where available, the error's message. The job should then carry on. This must also hold when the thrown value is not an exception object.

As far as I can tell, mdlSystem::ProgressOn, ProgressValue and ProgressOff hand their work straight to the installed display hooks, with nothing around the calls. Any throw from a hook goes up through the caller. That probably means a failing bar can abort a file copy halfway. I could ask every caller to wrap its progress calls, but there are many callers, and the fault belongs to the display layer. So each of the three entry points should guard its own hook call. Swallowing failures silently would hide real display bugs, so each one goes to the log. The entry should carry the procedure name in the form "mdlSystemProgressOn()" and the what() text when the thrown value is a std::exception. A catch-all branch is also needed, because a hook may throw something like a plain int.

Each call has to be guarded independently. If ProgressOn fails, ProgressValue and ProgressOff must still run and log their own failures. The test installs hooks that all throw, one of them a non-class value, through SetProgressHooks. It runs on, value and off, then restores the previous hooks so later tests see the normal display. Using StartupEnv's captured log, it checks that there are exactly three lines, in call order. Each line must name its procedure, and the first must carry "no bar". Reaching those checks at all shows that nothing escaped.